Saving a file goes through a temporary file with a fixed name beside the target. A leftover from a crashed save, or a second program saving the same file at the same moment, can collide with that name. Each save should use its own temporary file. Error messages about a failed save should show the path the same way other file messages do.

Right now temporaryPathFor just adds ".saving" to the target path. Every save of a given file uses the same temporary name. A stale ".saving" file left by a crash, or another process writing the same target, can interfere with the write that is meant to replace the file. I will make the name unique per process and per save by adding the process id (_getpid on Windows, getpid elsewhere) and a static std::atomic counter. Using the pid alone would not keep two saves inside one process apart. The counter alone would not keep separate programs apart. I am not using random names, because pid plus counter is simple and collision-free among programs running at the same time.

describe() currently builds messages with path.string(), which can give odd text for non-ASCII paths. The PathText helper already converts a path to Windows-1252 text, but it lives in the files layer. I will move it into app's cp1252 header so atomic_file can use it, and update the callers in files to use app::PathText. Tests should check that a pre-existing "<target>.saving" file does not stop a save from succeeding. They should also check that two saves in a row use different temporary names and leave no temp files behind.